Today a run can only narrow what it shows by packet index, and output is plain text or JSON. Users want to limit a run to certain streams (--streams) or a presentation-time window (--time), get a quick summary (--summary), list the media objects (--objects), and export as CSV (--csv). This matters for inspecting large files without wading through everything.

The options header holds a Show enum (dump, tree, check) and a Format enum (text, json). Options keeps only a decode::PacketRange for --packets, with packets_given alongside it. The decoder's DecodeOptions is becoming an alias for decode::Selection, which bundles the packet range, a stream set and an optional time range. Given that, I'll have Options hold a single Selection rather than three separate fields, so inspect_file can pass options.selection straight to decode_file with no copying. I'll keep packets_given and add streams_given, because the argument parser probably needs to know which flags the user actually gave, for example to reject bad combinations or to decide defaults. Time is already optional inside Selection, so it needs no flag of its own.

Show gains summary and objects, and Format gains csv. The comment on tree now says that --csv alone also implies the tree. The parser and the help text still need a look so they cover the new flags. Tests should pin down that --csv alone maps to tree with csv format, that --streams sets streams_given, and that a malformed stream list or time spec is rejected.